The test sources do not follow the project's formatting style consistently. This file in particular has single-statement `if` bodies written on the same line as their condition, and a one-line helper spread over three lines. Other test and app files have unsorted includes and hand-aligned comments. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

The whole change is a pass of the project's formatter, probably clang-format, run over the test and app sources, and I intend no logic changes anywhere. In this test file there are three kinds of drift. First, `if (std::system(cmd.c_str()) != 0) return {};` keeps its body on the condition's line. Second, the loop in the traditional-to-simplified test has the same shape for `continue` and `++agree`. Third, `show`, which just returns `toDisplayUtf8(s)`, is spread across three lines. The formatter's settings evidently want single-statement `if` bodies on their own line without braces, and short function bodies kept on one line. I apply exactly that. I am not adding braces, because that would be a style decision beyond what the formatter produces.

The other files get the same treatment: include blocks sorted, trailing comments realigned, and long initialisers and calls rewrapped at the column limit. The point of doing it all at once is that later diffs stay clean. The risk is reordering includes in a way that breaks compilation, but sorted standard and project headers should be independent. The existing tests themselves are what pins this down: the opencc agreement checks, the `EXPECT_GE(agree * 100, single * 98)` threshold and the button benchmarks should build and pass exactly as before. No new test is needed.